The script checker and the reload path each read the script's sections, config parameters, song and blendings in their own way. Each one walks the XML and picks attributes itself. Because of this they can drift from what the player actually loads. The shared reader of a script's structure should answer every question these callers ask: which song element the loader keeps, which section or <blendings> duplicates the player never reads, and the parameter name as the author wrote it. Callers could then stop re-parsing on their own.

Today the script-sections header gives the first config, resources, tracks and timeline elements. It reads config parameters with a lower-cased name, value and key. `songParam` returns only a bare element pointer. `checkConfig` still loops over children itself so it can quote the written name in its "unknown config parameter" warning. The reload code calls `songParam` and then re-reads the "value" attribute with `XmlGetAttribute`. It also finds sections with `FirstChildElement` instead of through `scriptSections`. The blending code re-parses params in its own way, and `BlendingMode` has no element to point a diagnostic at.

I'll add a `writtenName` to `ConfigParam` so callers keep the author's spelling for messages and match on the lower-cased `name`. `songParam` will return `std::optional<ConfigParam>`, so its value and element travel together. Returning a pointer to the parameter would dangle once the vector goes away, so the optional copy is the safer choice. `BlendingMode` gets its element. For duplicates, `ScriptSections` gains `ignored`, the later same-named section elements in script order, and `ignoredBlendings` lists the <blendings> after the first. With these in place the checker can warn about what the player skips. Tests should pin down that the last "song" (compared lower-cased) wins, that `writtenName` keeps its case, that "no song" yields an empty optional, and that ignored sections and <blendings> come back in script order while the first one is still the one returned.